The text-expansion tests build their engine by hand. They declare variables one by one, poke system-variable slots, and set output fields such as LastChar, Hanging_N, UpperFlag and ExpandedString directly. They also call static helpers and catch EngineError themselves. The engine is being split into separate owners: the compiled program, the run state and the formatter's output state. These tests now stand in the way of that split, because they depend on where each field lives.

I want the same expansion behaviour covered through the engine's supported surface. Variables should come from a real table file, and expansion state should be read through the output accessor. That way the engine can be reorganized without rewriting its tests each time.

Today ExpansionBench builds an Engine around a CaptureHost. It adds the five system variables and records their slots in SVroll and the other SV fields. It calls ResetOutputForRun, sets CurrentLine to 12, and writes NumberContent and TextContent straight into UserVar entries. The parameterised cases also assign LastChar, Hanging_N, StoredWhitespace, UpperFlag and LowerFlag before expanding. For the compiled path they push a text into TextOp and ask PlanFor for its plan. None of this survives once the program, run state and formatter each own their own fields behind the engine.

Rather than re-point every assignment at a new owner, I'll make the bench a kept run of a small table file. The file declares every variable the cases use and assigns them with .set, .divide and .text. The integer frac is set to 79 and divided by 10, so it still holds 7.9. X is declared in capitals and stored as "x". tiny is 0-1 divided by 1000, third is 1 divided by 3, and mid is 123456789012345 divided by 1000. The file's last statement is on line 33, so every expected error message moves from "at line 12" to "at line 33". Doing it this way tests variables the way a user actually creates them. The bench asserts that the run finished, and prints the error if it did not.

The pending state from earlier texts can no longer be assigned, so I'll produce it by expanding an earlier text first. That text starts with the last character if there is one. A hanging article becomes "\N" or "\n" followed by the stored whitespace, and the pending capital and lowercase flags become "\C" and "\c". If nothing is pending, the earlier expansion is skipped. SetLastNumber still comes after it, so the case's number is the one in force. The compiled path builds its plan with MakeTextPlan against the engine's compiled program and passes it to ExpandTextPlus. ExpandTextPlus no longer hands back a string, so results are read from Output().ExpandedString.

Some tests only work by reaching inside the engine, and these go. One set a table's RollsToGo to check the list comma. Another toggled TrailingPlus and AppendFlag. Others call Suffix, SubPos and AddToExpanded directly. The infinite-value test also goes, since a table file probably cannot give a variable a non-finite value. I still need to confirm that refusal is covered at the level where the value is read.

The list comma is already covered by the whole-run cases list_comma_between_results and caller_table_restored_after_call. For the joining flag, I'll add a run case where an expanded piece ending in "+" joins the next line: "{gold} coins +" followed by "found" should print "7 coins found". Error tests switch to the shared ExpectEngineError helper, which checks the message, and the error code is checked only when an error actually came back. The limit test keeps its three situations as three separate benches: exactly 1,000,000 characters fits, one literal character too many fails, and a variable value that crosses the limit fails.

The tests must still pin down the same things. That means the exact expanded text, EffectiveNumber after expansion, the hanging article and its stored whitespace, both case flags, and the last character. They must also check that LastChar survives an expansion that writes nothing, and that expanding the engine's own ExpandedString reads the input before overwriting it. The <limits> include becomes unused and comes out. The long run-case literals get rewrapped, and their contents stay the same.